A page list that once held a large transaction keeps its slot array at that peak size for the rest of the session. Every later walk over the pages (ForEachPage, PageNumbers, Clear) scans the whole array. So a commit touching a handful of pages pays for a table sized to the biggest transaction the session ever saw. Walks should cost in proportion to the pages actually held. An emptied list should give its memory back and start small again.

Today the list keeps pages in an open-addressed slot array that Grow doubles from 64, keeping it at most half full. The same pages are also chained oldest to newest through FOldest and FNewer. ForEachPage, PageNumbers and Clear all loop over FSlots, and the first two skip empty entries. Nothing ever shrinks the array, so after one large transaction each of these walks visits every slot even when only a few pages remain. That is the cost a small commit ends up paying.

The use chain already holds exactly the live pages. I'll walk it in ForEachPage, PageNumbers and Clear instead of the slot array. PageNumbers still sorts, so its output stays ascending. ForEachPage now yields pages oldest-first by use, and I'll document that order in the header. In Clear I have to read FNewer before deleting each page.

Walking the chain alone still leaves the large array allocated. I'll add ReleaseSlots, and a kSmallestSlots constant to replace Grow's literal 64. ReleaseSlots frees the array outright when it is larger than the smallest size, resetting FMask to 0 and FShift to 32. Otherwise it just clears the slots in place. I assume those reset values match the default-constructed state, which I should confirm in the constructor. The next Place then has to treat the empty array as needing Grow, which also needs a check. Clear calls ReleaseSlots, and so does Extract once FCount reaches zero on an oversized array.

Tests should cover these points:
- Place many pages, extract them all, and confirm the array is released and later inserts still work.
- Check that ForEachPage visits pages in use order.
- Check that PageNumbers stays sorted.
- Check that Clear frees every page.